Today the editor offers no way to see how the panel's current configuration differs from a saved settings file before loading that file. Users need a field-by-field comparison, with the option to load the file from the comparison, so they can avoid overwriting settings they did not mean to change.

This header declares the dialog helpers. Each helper has a default UI and a replaceable test hook, as the confirm answerer and the FileChooser/SetFileChooser pair already do. The compare command in the editor will read a file, work out the per-field differences with the panel, and show them. So I need one more helper in the same style. It takes the owner, the file's display name, and a QStringList with one line per difference. It returns true only when the user presses the button that loads the file. I also add a matching std::function answerer with a setter, so window tests can answer it without a modal exec. I include QStringList directly rather than rely on it arriving through QString.

I keep formatting out of the dialog. The caller builds the lines, so the helper only shows them. It has to handle an empty list: the dialog should then say there are no differences, and still offer the load button. The implementation file needs a static holder for the answerer that is empty by default, and tests must reset it to nullptr in TearDown. A test should check that the answerer receives the file name and the difference lines, and that returning true makes the editor send the loaded block.